When a gate sits inside a controlled (or daggered) circuit, a noise model should treat it like the same gate outside: look up its errors by the gate's own qubits and apply them to those qubits. There is no end-to-end check that noisy runs of such programs give the right outcome statistics on either the dense CPU engine or the MPS engine. I want a sampling test that runs controlled circuits under a noise model on both engines and compares the measured frequencies with an exact, independently computed prediction. Without it, misplaced or missing errors could go unnoticed.

The existing MPS tests compare MPSQVM with CPUQVM through `expect_engines_agree`, which checks that the two engines produce the same statistics. That cannot catch a fault in how the noise model is applied to gates inside a controlled circuit. The noise pass is probably shared by both engines before either one simulates anything, so a wrong placement would be wrong in the same way on both, and they would still agree. The flattening of nested circuits is being reworked so that each copied gate carries the enclosing controls and adjoint while its errors follow its own qubits. The run-level behaviour therefore needs a reference that does not depend on that code.

For the reference I evolve an exact density matrix. An `on_qubit` helper builds the n-qubit operator as a Kronecker product with qubit 0 as the least significant bit. A `controlled_x` helper builds |0><0| (x) I + |1><1| (x) X from projectors. `exact_texts` applies each channel as a sum of K rho K† (a gate counts as a single Kraus operator) and reads the diagonal. It folds the probabilities into texts "c1c0" for qubit 1 into bit 1 and qubit 0 into bit 0, so any extra qubit is summed out. The damping channel's operators come from `amplitude_damping_error(gamma).karus_matrices()`, converted to dense matrices through the shared `noise_test::dense` helper, which is why the noise test support header is needed. This keeps the prediction tied to the same channel definition the model uses.

I use two cases. In the first, X is applied to qubit 2, then a circuit holding X(0) and X(1) runs under control 2. The model has `pauli_x_error(0.2)` registered only for X on qubit 1. The controlled X on qubit 1 must still receive the flip, and the controlled X on qubit 0 must not. The leading X(2) also gets nothing, because the error is registered only for qubit 1. In the second case, RY(1.2) puts qubit 0 in superposition, and X(1) runs under control 0 with all-qubit amplitude damping (gamma 0.3) on X. The damping acts on qubit 1 after the controlled X whether or not the control fired, and the exact model applies it unconditionally as well. Here the control is in superposition, so the test depends on the channel landing on the target and nowhere else.

The comparison requires every observed text to be one the exact map knows about, the counts to total `kShots`, and each text's count to lie within 6 sigma of shots times p. `exact_texts` adds an entry for all four texts even when p is zero. For such a text the bound shrinks to 1e-9, so any occurrence fails the test. That is intended: an impossible outcome must never appear. The 6-sigma bound matches the tolerance the file already uses for agreement, so the test is not flaky at `kShots`.

Each case runs with `set_simulation_seed(900 + k)` and a `SCOPED_TRACE` for the case index. It runs once on CPUQVM and once on a fresh MPSQVM, with the seed cleared at the end. The models are held by reference in the case struct, and they outlive the vector, so that is fine. The file needs `<map>` and fmt for the text keys.

At the circuit level, the companion NoiseCircuit test pins down exact placement, including dagger and nested controls. This test complements it by confirming that the resulting statistics on both engines are physically right.